When the main file or a Document class file is saved as UTF-16 or UTF-32, or holds a NUL byte, the compiler-options pass and the main-class lookup read it as raw bytes. They then miss the "flash.display.Sprite" check and the compiler directives that the script compile itself finds. Every read of a source file should see the same text, so that options and the Document class are found however the file is encoded.

Today `loadMainClass` and `CompilerOptions::readCompilerOptions` read the main file, and the Document class file it points to, through `xfilemethod::readtxtfile`. That returns the bytes as they are. The script loader is gaining UTF-16/UTF-32 conversion and cutting at a NUL byte, so these two readers would search for "flash.display.Sprite" and for directives such as "*[COMPILER WXAPP:" in different text from the text that actually gets compiled. A file saved in UTF-16 would compile but lose its options, or its Document class would not be followed. The fix is to read through `ScriptFile::readSourceText`, which gives the same text LoadFile uses but makes no record and prints no message. That matters because these reads happen before the real load, and a second record or a duplicate warning would be wrong. Converting inside `readtxtfile` is the other option the code suggests, but that helper probably serves output and non-source files too, so I leave it alone.

Both functions rely on the boolean result. `readSourceText` returns false for a missing, empty or unreadable file. The early return in `readCompilerOptions` and the "Load Document class file err:" message keep working as they do now. The first call in `loadMainClass` ignores the result and checks `text.empty()` instead, which still fits. A test should use a little-endian UTF-16 main file with a BOM and check that its WXAPP directive and its Document class are picked up. A second test should put a NUL before a directive and check that the directive is not seen.